The sign-in callback listener handles one connection at a time. Browsers often open extra connections ahead of use and send nothing on them. Each of those holds the listener until its receive time-out runs out, so the real OAuth callback can wait behind them. With enough of them, it is not answered before the listener's life ends, and sign-in fails. The callback should be answered at once, however many idle connections are open. Each connection should keep its own time limits. Once a valid callback arrives, the listener should stop cleanly and leave nothing open.

Today `oauth_callback_server` polls a non-blocking listening socket at the `poll` interval. It accepts one connection, puts it in blocking mode with a receive time-out and serves it to the end before accepting the next. A client that sends nothing holds the listener for up to `receive_timeout` (5 s by default), and `connection_limit` bounds the whole connection at 5 s. Those bounds are fine for one connection but add up when a browser opens many speculative connections. The callback request sits in the backlog behind all of them. With a hundred of them, the wait runs past the listener's 600 s life. So the cause is serial service itself, not any single limit being wrong.

One option is to shorten the time-outs, but that only moves the threshold and would cut off slow but genuine clients. A thread per connection would work too, but it makes shutdown after the callback and the "no connection outlives the listener" rule much harder to enforce. I'd rather serve every connection from the one thread, all sockets non-blocking, and wait on readiness across them. Each connection then carries its own deadlines: `receive_timeout` for the next bytes of the request line, and `connection_limit` for the whole line since accept. Each also gets `drain`, used first for the client to take its answer and then to read and discard what it still sends. The net layer changes to match. The blocking-mode helper, `set_receive_timeout`, `send_all` and `drain` go away. Receives and sends report moved, would-block, ended or failed, and a readiness wait covers many sockets at once. The `poll` field in the timing struct is no longer needed.

Serving side by side needs a bound, or idle sockets pile up. I'll add `max_connections`, 64 by default. When the table is full, a new connection pushes out the one that has waited longest for its request, which is closed unanswered. If every slot is already answered, new connections wait in the backlog instead, since each answered one is gone within the drain.

Ending on the callback needs care. Once a valid callback is answered, nothing more is accepted. Connections still waiting for a request are closed without a reply, and the listener ends once the answered ones have finished draining. A second callback that is only half sent loses to the first complete one, so only one event is emitted. A silent connection on a slow machine may hit its own time-out first and get the attention page. Tests have to accept either an empty reply or the attention page there, and a reset counts as closed the same as end of stream.

In the test file, `short_timing` drops `poll`. `send_all_of` has to move above the new tests that use it. I'll add small helpers: one that reads until the peer closes and records what arrived, and an RAII holder for a batch of raw silent connections.

The tests should pin down several things. Six silent connections each time out on their own and the listener still takes the callback. With 6 and then 100 silent connections open, the callback completes at once, each silent one is closed with nothing or the attention page, and the port closes within 3 s. With `max_connections` at 4 and long time-outs, the fifth connection evicts the first, the other four stay open, and the callback then ends them all. A half-sent callback is closed unanswered after a complete one arrives, and the emitted payload carries the fast state.